The start-up benchmark gets its address-book list query by loading the "dw_pretraga_adresar" data window definition from the runtime core. The benchmark should measure the same query the address-book domain itself uses, so that it does not depend on the data-window layer for its SQL.

The benchmark provisions a fixture and fills the address book with rows 0 to 32767. It then loads the "dw_pretraga_adresar" definition through DataWindowDefinition::load and hands that definition's select text to start_up::measure. That ties the benchmark to the runtime's data-window definition loading. Elsewhere, query texts are moving into domain SQL modules: nalog_sql, for example, exposes upitNalogaPacijenta, which returns its query string. Going through the data window also means the benchmark could drift from whatever query the address-book code actually runs.

I will include the address-book SQL header and take the query from adresar_sql::upitSpiska(). I also drop the data_window_definition include, since nothing else here uses it. I still need to check that upitSpiska returns the same list query the data window carried, including its columns and ordering. Otherwise the timings are not comparable with earlier runs. The rest of the benchmark stays the same: the rounds loop, the per-child output, and the fixture setup.